Loading a saved car drive fails with "the car's velocity or push is out of range" when a heavy hitter, such as a tank, has shoved a light car. Such a push is legitimate, and so is the velocity it leaves behind. Saved games like this should load. Values beyond what any shove can produce should still be refused.

CarDrive_checkSaved holds each component of d.velocity and d.push.vec to ±kMostVerticalVelocity. That bound was meant for ordinary motion, but a shove keeps its value after the update that applies it. The largest shove comes from an impact byte of at most 255, times 256, over an "impactphysical" of at least 1, along a direction of length 32768. That is far past any speed. The sideways velocity it leaves only decays by the 0.985 damping each tick. So a drive saved right after a hard hit trips the check.

I'll derive two bounds instead of widening the old one by eye. kCarMostPush is 255 * 256 * 32768. kCarMostVelocity is 66 times (kCarMostPush >> 10), since a maximal shove every update against 0.985 damping settles under 66 times that shove. A static_assert next to kDamping keeps the velocity bound honest if the damping changes. Tests should still reject a push of INT32_MIN and a velocity one past kCarMostVelocity.